The JACK playback benchmark for the reference session reports an xrun count, but nothing says how many of those xruns the machine would produce anyway. A bare or busy host can underrun on its own, so a nonzero count may not mean the engine missed deadlines. The benchmark should also measure and report the xruns that a do-nothing client gets on the same server over the same length of time, so the engine's count can be read against that floor.

Right now playReferenceSessionOnJack starts the JACK server, builds an Engine with the reference session, plays it through AudioDeviceEngine, and reports load percentiles, offline load, and device.xrunCount(). That count mixes two things: deadlines the engine missed, and underruns caused by the scheduler and the hardware. It cannot separate them. The recording benchmark gets the same treatment, and the JACK test client now counts xruns through a JACK xrun callback, so the shared helper bench::idleClientXruns should work here too.

Before building the engine, I create a testing::JackTestClient named "idle" with zero record ports and two play ports. If it fails to come up or to activate, I skip with an error, the same way a failed server start is handled. I run it for the same `seconds` as the session, so the two counts cover equal spans. I scope it in a block so it is torn down before the engine's device client connects, which means the floor run never overlaps the real run. The result goes into a new idle_client_xruns counter next to xruns. A check should confirm that this counter is present and that a failed idle client skips the run instead of reporting zero.